A text mailing list line that holds more or fewer fields than the list is now read as if it fitted, so its fields land in the wrong columns and the sort goes wrong without saying why. Such lines should be kept as they were, left out of the sort, and named by line number so the person can mend them.

Every place that opens a text list, including this test fixture, builds the `TextRecordSource` from `platform::tables::splitWayOf(type)`. That passes only the split way and drops the list type. To tell whether a line holds the list's field count, the reader has to count fields the way `countFields` already does for that type. A `SplitWay` cannot say which type it came from. The existing `SplitWay` constructor can only map `Separator` to tab-delimited, `Comma` to comma-delimited, and anything else to an empty type. So I give the source the type string itself and let it choose the split way from that. I keep the `SplitWay` constructor for callers that have no type.

This fixture only needs its call updated to pass `type` straight in, the same as the other openers and the read tests. Its behaviour should otherwise stay the same, since `list.fields` still comes from `countFields` and the header flag from `hasHeaderLine(type)`. Tests should pin down several things:
- Mismatched lines keep their raw text and row but are left out of the sort, and are counted apart from bad ZIP codes.
- Only the first ten such lines are named, followed by "and N more".
- Line numbers count the header when there is one, and the first record is line 1 when there is not.